When a login is logged out, or a stream stopped, from inside one of the simulator's callbacks, the close runs on a separate thread that only that login keeps track of. If the login is then dropped from its own callback, or shut down with nothing left to log out, that thread is never joined, which can abort the process or leave closes unfinished. Every such close must be waited for before the next ordinary logout, at deinit/cleanup, and at teardown. This applies to both SDK wrappers.

Today each LoginState owns a vector of std::thread. When Logout or StopMedia runs on the reader thread (t_onReader), the close is queued there as a new thread, because the reader cannot wait for a reply that only it would read. Those threads are joined only when Logout runs later for the same login, off the reader thread. If the login itself is logged out from its callback, the object leaves the map with threads still joinable. The CNetSdk version even moves the earlier closers back into it. Nothing joins them after that, and destroying a joinable std::thread calls std::terminate.

I'll move the list to the SDK object: one m_closers under m_mutex, filled by AddCloser and drained by a JoinClosers that takes no arguments. JoinClosers runs in the ordinary Logout path, after the logout loop in DeInit and Cleanup, and in the destructor, so no thread outlives its owner. Keeping a list per login and adding more join points would not help, because the login that holds the threads is the one being dropped. JoinClosers swaps the list out under the lock and joins outside it, so a closer never waits on m_mutex while we hold it. A plain Logout now also waits for closes queued by other logins, which is harmless. Because m_mutex is not recursive, I need to check that no caller still holds it when AddCloser runs from Logout or StopMedia.

Both header files drop the field from LoginState, gain m_closers, AddCloser and JoinClosers, include <functional>, and join in the destructor. A test should log out from inside an event callback and then deinit with no logins left. It should also stop a stream from a callback before logging out from a callback. In both cases it should confirm the process does not abort and that the client's close really runs.